The timing checks in the GeoPackage text-function tests measure elapsed wall-clock time, so they fail whenever the build machine is busy. A long-value call, a call stopped by an interrupt or a time limit, or an insert that fires a trigger can each look slow because the process was descheduled, not because the code did too much work. I want these checks to measure the work the test thread itself does, so they stay strict about real slowness, such as a call that ignores the stop or scans too much, but no longer fail because other jobs share the machine.

Today every timing assertion in this file takes a `Clock::now()` reading from `steady_clock` and compares the difference with a bound scaled by `test::kBuildSlowness`. `SecondsSince` turns a `Clock::time_point` into seconds. `LongValuesAnswerAtOnce`, the printf/format check, and the trigger and stop-deadline parts of `ATriggerAndADefaultOfTheFileCallThem` all use it. On a loaded machine the wall-clock gap includes time the thread spent waiting for a CPU, so the bounds break for reasons unrelated to the code under test.

The fix I want is to measure processor time used by the test thread. I'll rely on a per-thread processor-time clock in the test support code; whether it already exists or still has to be written needs a look. It has to be readable from another thread while still reporting the thread that created it, because the stop test needs exactly that. I'll keep `SecondsSince` but change it to take a double start value from a small `UsedSeconds()` helper. That way the simple call sites only change the type of their start variable. Scaling by `kBuildSlowness` stays, since a slow build still burns more CPU.

`ACallUnderWayEndsOnTheStop` needs more thought. It calibrates `delay` as a quarter of one full run of a non-endless call; endless calls keep 200 ms. It then stops a second run either through `connection.Interrupt()` from a thread or through `SetTimeLimit(delay)`, and asserts that the gap from stop to end stays under `bound`. Right now the interrupting thread overwrites `stopped` with the moment after it interrupts, and the time-limit branch has no thread at all. I'll calibrate `delay` from CPU time too. I'll keep a wall-clock deadline `stopped` for when the stop fires, because both the interrupt timing and SQLite's time limit run on wall time.

For both modes I'll start one watcher thread. It sleeps until `stopped`, records the query thread's CPU time as `usedAtStop`, and interrupts only in the interrupt case. After the loop the test thread reads `usedAtEnd` and joins the watcher before comparing. The join orders the watcher's write before the read, so no extra synchronisation is needed. The clock object must be constructed on the test thread before the watcher starts.

Some edge cases. If the time limit fires before the watcher wakes, `usedAtStop` can sit slightly past the true stop, which only makes the check looser by a scheduling slice. If the stop fires before the watcher reads, the difference may even be zero or tiny, which is fine. Time spent in other threads or blocked on file I/O no longer counts. That is acceptable, because these bounds are about computation in SQLite callbacks. In the file test, `rtl::SetStopDeadline` still takes a wall-clock deadline, and only the measured cost becomes CPU time. I should check that nothing else in the file still calls `SecondsSince` with a time point.

The tests still have to catch the failures they exist for. A call that ignores the interrupt or time limit keeps spending CPU past `usedAtStop` and should still trip `bound`. A linear-time `instr` or `replace` on a 20,000,000-character value should still answer under `1.0 * kBuildSlowness` of CPU. The expected results and messages stay as they are; only what gets measured changes, so the tests stay green under heavy parallel load.